Windows opened from the main menu read their lists in two steps. The first rows are read when the window opens, and the rest are read in idle slices of the event loop. Nothing today checks what happens when a clerk closes such a window before that reading finishes. Work still queued for a closed window could reach it, show a message or leave the program in a bad state. I want a walk-through check covering every window on the menu. Each one should open, be closed at once while rows are still unread, and leave no message, no modal window still open, and a main window that is still visible.

The walk-through fixture already goes over every menu command. It opens each window as a clerk would and checks it, but it always lets a window's lists finish loading before closing it. The incremental reading is what makes an early close risky. TDataSet reads its first FirstRows rows when the window opens and takes the remainder in idle slices, so any idle slice, or anything else the window scheduled, can fire after the dialog has been closed. With the small fixture data every list probably fits into the first read, so that path never runs in tests.

I want to force the path rather than hope for it, and that takes two things. First, set TDataSet::FirstRows to 1 for this test and restore it afterwards with a small guard struct, so that later tests keep the usual value even if this one fails. Second, make the tables long. I add 300 houses to 房屋资料 through a recursive CTE. I also double 收费汇总表, 押金明细表 and 房屋租赁表 six times by inserting each into itself, which multiplies them by 64. Every window then still has rows to read when it opens. Lowering FirstRows alone would still leave short tables fully read at once, so I need both.

For each command I look up its menu item and skip it if the item is not found. I trigger it under a ScriptedUi whose onModal hook records that a dialog appeared and closes it right away. I then run settle(20) so the pending idle work gets its chance to run against the dead window. After that I collect problems per command. The test flags a window that never opened, any message shown, a modal widget still active, or a main window that is no longer visible. Failures are keyed by the item and window names and reported together, so one run lists every bad window instead of stopping at the first.

The login happens once through startProgram in its own scope before the loop. The new test only needs platform/data/dataset.h included for TDataSet. If some window's idle reading does not stop when its owner goes away, this test should expose it as a message or a crash. The fix for such a window would belong in that window or in the dataset, not in this file.